The CTC decoder expects a step-major matrix, with one row per time step and one column per class. The recogniser's output is class-major, with one row per class and one column per step. So either every line's output has to be rearranged before decoding, or the decoder reads memory against its layout. The decoder should accept the class-major matrix directly and decode it to exactly the same text and confidence as today. That includes ties going to the lowest class, blanks and repeats collapsing, and the last class reading as a space.

Today `decodeCtc` takes `probabilities.cols` as the class count. It walks `probabilities.rows` as steps, taking each step's row pointer and scanning across the classes for the maximum with a strict `>`, so the lowest index wins a tie. The recogniser gives its scores class-major, so the matrix has to be turned to fit, probably somewhere in the recognition path. With lines now read side by side, I'd rather the decoder take the matrix as it comes than pay for a transpose on every line.

I could index the class-major matrix column by column inside the old step loop. But that strides across rows for every element. Instead I make two passes. The first starts each step's best from the blank row, then sweeps each class row once, since each row is contiguous, and keeps a per-step best class and best probability. Keeping the strict `>` preserves the lowest-class tie-break. The second pass does the collapse exactly as before. It skips blanks and repeats, maps `classes - 1` to a space, adds the winning probability to `probabilitySum`, and counts `keptSteps`. The dimension check now compares `rows` with the dictionary size plus two. A matrix with zero steps returns an empty result early, before any buffers are sized or the blank row is read.

The test helper `steps` has to build class-major matrices, and the empty-input case becomes 5 by 0 instead of 0 by 5. A new test should read each step down its column. It should use a tie between b and 中 at one step, which b must win, and a lone space at the next. It should check the text "b " and the confidence as the mean of the two winners. Callers that used to transpose need a look, so they pass the raw output.